Several PAPPL paths used from more than one thread are not yet exercised by the threading tests, and races may hide there. A Get-Printer-Attributes request arriving once jobs finish can ask the driver for the printer's status while the driver reads and updates the printer's reasons. Printers added or changed on application threads can overlap with the main loop starting, which walks the printer list and advertises printers. Location changes on several printers at once each re-advertise, even where DNS-SD setup fails. These paths should work without data races, and tests should cover them.

The test driver sets only the print-file and raster callbacks, so no status callback runs when a client asks for printer attributes. That leaves out the path where PAPPL probably asks the driver for the printer's status, apparently only when no job is printing. A driver status callback commonly reads the reasons with papplPrinterGetReasons and writes them back with papplPrinterSetReasons. So I add printer_status, which sets the reasons again with the current ones masked to PAPPL_PREASON_OTHER and removes none, and counts its calls in an atomic, g_status_asked. I register it as status_cb in driver_setup. The counter lets the test check that the path really ran, rather than passing only because jobs were always active.

The first new test queues eight jobs on one printer and rejects the run if any submission returns 0. Two extra clients, each on its own connection, then send Get-Printer-Attributes in a loop. A reply counts as an answer only if the status is OK and printer-state is present; anything else, including a failed connect, counts as a failure. After all jobs complete, I also wait until g_status_asked rises above its value from before the askers started. That pins the idle case, where the status callback runs next to job-state updates. The test expects at least one answer and no failures.

Next comes the start-up path. Applications often add printers from their own threads while papplSystemRun begins. The start walks the printer list and advertises each printer, while newly added printers may advertise themselves. Whether the printer list and the "is running" state are read under the system lock during start needs a look in the system and printer code; if not, that is the race to fix there, not in the tests. The test starts four adder threads behind an atomic go flag so they run alongside run(). Each adds six printers and sets a location per name. It then checks that all twenty-four are found by path and that each has its own location, so a lost insert or a mixed-up location shows up too.

Concurrent changes are the third case. Each papplPrinterSetLocation probably triggers re-registration with DNS-SD, and where there is no D-Bus bus that setup fails every time. The failure path, which likely tears down and recreates shared DNS-SD state, is where concurrent callers could collide. Four threads each change their own printer's location ten times. The test checks that every printer ends with "Room 9", the last value written.

The last case is a printer changed while the system starts. Whether a change gets advertised depends on whether the system is running yet, and that flag is set while the main loop starts. A thread keeps alternating the location until run() returns and the test sets started. It then writes "Ground floor" once more, and the test expects exactly that value. This makes the flag's read and write overlap, which a race detector would catch if the flag is unprotected.

Beyond the tests, the library side still needs checking: reads of the running state and the printer array during start, the DNS-SD setup and failure handling, and the reasons updates made through the status callback. The tests only catch races if they actually overlap the threads and confirm the path was hit. That is why three of them use atomics for coordination or counters, and they assert final values that a lost update would break.